When the installed installer in the shared sticky data folder belongs to another account, such as "nobody" or root, the user's updater currently has it deleted through the removal service and only then puts the user's newer copy in its place. Between those two steps no installed copy exists, and a failure there leaves the user with nothing. The installed copy should instead be replaced by the new one in a single step. "installer.old" should still simply be removed, and foreign downloads and side files should still go to the user's own folder.

Today, when the updater meets the installed copy or "installer.old" held by a foreign account, it sends that name to the removal service, which is root's client in the program and root in the test. For the row with the installed copy and the old one, both "Vostrelind Installer.exe" and "installer.old" are planted as uid 65534 and both are expected in the removed list. The user's copy then lands afterwards. That two-step sequence is the problem for the installed copy. It is the file people launch, so deleting it first leaves a window with no installer at all. If writing the new copy fails after the removal has already happened, the user's original is gone.

Removal is still the right tool for "installer.old", because nothing has to take its place. The installed copy, though, needs to go through a second service: one that moves the user's prepared file over the foreign entry with a single rename. I'll add `moveOverForeignEntry` to the services, taking a source and a target. In the test it records the target's filename and renames as root. In the program, root's client probably needs a matching operation, and the updater's replace path needs a look so that it stages the new copy and then calls this service instead of removing and writing. Staging inside the user's own folder only works if that folder sits on the same filesystem as the data folder, since the move has to be one rename. That is worth checking.

The test fixture gets a `replaced` vector next to `removed`, and the row struct gets a `replaced` column that defaults to empty. This way the download row and the root's-partial row assert that nothing was renamed over. The installed-copy row now expects only "installer.old" in removed and "Vostrelind Installer.exe" in replaced.

I compare `replaced` in call order without sorting. Each row has at most one entry, and any unexpected extra call should show up as a failure. The existing check that the user's update lands still applies to every row, so the rename has to actually leave the new content at the installed path.